Loading a data file always takes the samples from the first channel of a sound file or the first column of a CSV file. The program forgets any other choice between sessions. The chosen channel and column should persist in the settings file. Older files must still load, and nonsense values should fall back to the first channel or column.

The Settings struct has no place to hold which channel of a sound file or which column of a CSV file becomes the samples. So ReadSettings, SaveSettings and MergeSettings cannot carry that choice across sessions. I plan to add two ints, fileChannel and fileColumn, counted from 1 and defaulting to 1. I'll also add an upper bound, kMaxFileChoice at 65535, that sits next to kDefaultRemotePort, so the reader can reject wild values the same way it rejects a bad RemotePort. Reading keeps values from 1 up to that bound and otherwise uses 1. That covers absent keys in older files, zero, negatives and 65536.

The new keys FileChannel and FileColumn get written after RemotePort, so the classic key order stays as it is. MergeSettings needs a take for each field. Tests should pin the written key order, a round trip of custom values such as 2 and 3, and the fallbacks. Where the dialogs and the file loader read these fields probably still needs a look.